Today the server pulls every account's password hash and security codes into memory and checks customer logons itself, running the slow Argon2id match in its own process. The database should hold those secrets and judge logons on its own, so the server never carries hashes or codes around. The server still needs to know whether an account has a password, and the management still needs to read and set an account's codes. Hashes stored earlier, including ones made at other cost settings, must keep logging on as before.

Right now `TAccount::ReadRow` copies the `password` column and splits the `seccodes` text into the `codes` array, four characters per code. `TAccountSystem::LogonCandidates` filters the loaded list by number or exact name, by the code when `bUseSecurityCodes` is set, and by enabled and not blocked. `firstMatchingAccount` then runs `passwordMatches` over the candidates. Every secret therefore sits in the server's account list for as long as it runs, just so logon can look at it.

Once the database answers logons, the header no longer needs `password`, `codes`, `LogonCandidate`, `LogonCandidates` or `firstMatchingAccount`, and `<array>` can go. I am replacing `password` with a `hasPassword` flag. `ReadRow` reads it from a `haspassword` column, and `Store` sets it when it writes a new hash. The account select probably has to return that column instead of the hash and the codes, which still needs a look. The management reads codes on demand through `ReadCodes`, which calls `AccountsCodesSelect` and returns the 80-digit text, code 1 first, or an empty string when no row comes back.

`ClientAuthorization::logOn` can no longer refuse early when there are no candidates, so it now only throttles and then hands the check to the worker. The tests should show that a new account has no password and 80 code digits. They should also show that a logon by name and by number returns the id, and that a password with one extra space returns -1. Finally, older hashes, one at libsodium's interactive cost and one at a different cost, must still be accepted, while a wrongly cased password is refused.